The control server header's layout differs from the project's formatting conventions. Access specifiers sit flush with the class keyword, and trailing comments are preceded by two spaces instead of one. It should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. No behaviour should change.

The header declares ControlReply, which has a line string and a quit flag, and the ControlServer class with its Executor alias, the listen and port members, and the private Session and accept. Its whitespace disagrees with what the project's formatter probably produces. The public and private labels are at column zero instead of indented by two, and the trailing comments on the ControlReply members and on the closing namespace brace each have one space more before the slashes than the formatter puts there. Most likely the header was written by hand or under older settings and never run through the formatter.

I want to reformat it with the formatter rather than tweak it by hand, so the result matches exactly what the tool emits and stays stable on later runs. The change is whitespace only. Declarations, member defaults and the namespace stay untouched, so no test is needed beyond the code compiling and a formatter check reporting no differences. Other sources in the project probably need the same pass, and I should look at them.